Several login-related test files each carry their own copy of the same dialog-driving helpers: one that finds a named child widget or aborts, and one that runs an action once a modal dialog is visible. The copies should come from a single shared place, so fixes and new tests don't drift apart.

In this wizard-login test file, an anonymous namespace defines a Child template and a WhenShown function. Child looks up a named child with findChild and calls qFatal if it is missing. WhenShown starts a 10 ms timer owned by the dialog, waits until the dialog is visible, which puts it inside its modal loop, then stops and deletes the timer and runs the action. WhenShown is copied into the login test, and Child into the forgot-password and initialization tests. The tests being added for Escape handling use these helpers even more, so keeping several copies is the real problem.

I am including the shared test header in each test file and deleting the local definitions. FirstStep stays here because only this file uses it. The shared versions must behave exactly like the removed ones: the same fatal message on a missing child, and the timer still parented to the dialog so it goes away with it. Otherwise existing tests change meaning. The tests are the check. This file should build and pass unchanged against the shared header, and there should be no duplicate-symbol or ambiguous-name errors where a file also declares something in an anonymous namespace.